Quitting or force-stopping a group can signal the wrong process. A process is recognised only by its pid and its start time in whole seconds, so if a pid is freed and handed to a new process within the same second, the new process passes every identity check. It can then get SIGTERM and later SIGKILL, or be reported as still running. Signalling should refuse any process whose start differs from the listed one at the finer clock-tick level. Real processes should still be terminated or quit as before.

Today this file treats a ProcessIdentity as a pid plus a single start_time, and compares it by plain equality. check() walks the identities read before the call and sets match when pid and start_time agree. It then calls open_signal_target with that start_time, and open_signal_target compares it against process_start_time for the live pid. send_signal and still_running repeat the same seconds-only comparison when they have no pidfd to rely on. read_process_identities builds its list from process_start_time too. So every layer agrees on a one-second resolution, and a pid reused inside that second looks like the same process at each step.

The fix is to carry the clock ticks alongside the seconds and compare both everywhere. I'm having process_start return a start value with seconds and ticks. ProcessIdentity then holds pid, seconds and start_ticks, and a start() accessor hands back that pair. The signalling helpers take a whole ProcessStart instead of a uint64, and all comparisons go through one same_start function. I prefer that to adding a second integer parameter next to start_time on open_signal_target, send_signal and still_running. With one function, the rule cannot drift between check(), the open step, the pre-kill recheck in send_signal and the liveness poll in still_running. Keeping seconds as a separate field also fits the planner's rows, whose startTime stays in seconds.

The awkward case is an identity that has no ticks. The planner builds targets from rows, and a row the raw table no longer holds keeps only its start second. The helper's identity() also falls back to a default ProcessStart when the read fails. So same_start probably has to accept a seconds-only match when ticks are unknown. I still need to look at how it treats a zero tick on either side, so that a missing value never widens matching beyond what seconds alone allowed before.

Besides this file, the signal target header and its implementation switch to ProcessStart, and that header needs the processes header. The planner has to fill plan targets and process_ids from the raw table's ticks, where earlier it used only seconds. The test helper that builds an identity for a child also changes. Any other caller that brace-initialises ProcessIdentity with two fields, or reads start_time directly, will need a look.

The test should take a live child and copy its identity with the ticks flipped, so it has the same pid and second but other ticks. Both paths must then return identity_mismatch from signal_group and quit_apps, with the child still alive. In the first, the identities list is freshly read and already shows the real ticks, so check() finds the pid but no match. In the second, the list carries the earlier ticks, so only the live comparison in open_signal_target catches the difference. Finally, signalling the true identity should still give terminated, to show that real targets are not refused.